Each session test file repeats the same boilerplate for the global state it touches. It sets the session shutdown delay and stops the shutdown timer. It registers a fake T4 unit with the sensor factory and unregisters it afterwards. It installs a scripted USB manager and clears it again, and it resets container timing. In this request test the cleanup lives in an ad-hoc local struct. The copies drift between files, and a missed teardown leaks global state into later tests. The tests should get this setup and restore from shared test support, so each test only states what differs.

RequestTest's constructor sets CZelDIMSessionInfo's shutdown delay to one hour. Its destructor resets the session and then calls stopShutdownTimer. The device test registers TwoChannelUnit under kUnitId with CT4SensorFactory, builds a ScriptedManager holding the device, and hands it to CGlobalDevicesManager as kUsb. A local Restore struct's destructor then clears the manager and unregisters the unit. The other session test files repeat the same steps with their own SetUp and TearDown, so the pattern is spread across many files with small variations.

I want three RAII helpers, in the shared DeviceSetup and SessionFixture headers, instead of more hand-written cleanup. The first is an engine-settings scope as a fixture member. It owns the shutdown delay, the shutdown timer and, I expect, timing such as pollInterval, with unpaced() for files that want push pacing off. The second is a registered-unit guard templated on the unit type. The third is a scripted-USB guard that exposes the manager through operator->. I could have made RequestTest inherit from a larger session fixture, as the visual and measurement tests now do. But this test builds its own session with no connection and no handle, so composing the small pieces fits it better than a fixture that wires an endpoint.

Destruction order matters here. The old destructor reset the session before stopping the timer. With the engine scope declared before sessions and session, members are destroyed in reverse, so the session still goes first. The same holds inside the test body: ScriptedUsb is declared after RegisteredUnit, so the manager is cleared before the unit is unregistered. That is the same order the Restore struct had. I still need to check that the engine scope's destructor really calls stopShutdownTimer and restores the defaults.

The test's assertions stay as they are. It logs in, locks the device with channel93SER1, and expects the command to answer with the device that is present. Passing, and leaving no registered unit or USB manager behind for the next test, is what it must pin down. Running the suite in shuffled order would expose any leak.